The software update code reaches the shell's settings (last update message, last check time, ignored version) by looking them up by element name through a string-keyed registry. Each lookup can fail. The file carries a local `setting()` helper that quietly hands back a throwaway static string when a name is unknown, so a misspelled name writes to nowhere. We want these settings to be plain, typed module variables that the updater, the preferences window and the tests all read and write directly. A typo should then fail to compile instead of failing silently at run time.

Today the updater goes through `modGlobals::SharedStringSetting` and `SharedDoubleSetting`, keyed by the strings "softwareUpdateLastMsg", "softwareUpdateLastCheck" and "softwareUpdateIgnoreVersion". The local `setting()` wrapper falls back to a function-level static `unknown` string when the lookup returns null. That means an unknown name silently reads and writes a dummy. `Event_PageReceived` only stores the check time if the double pointer is non-null. The registry exists so the shell could later bind its own variables, and until then the module keeps fallback storage. That indirection gains nothing: the settings module already owns the storage and the reader/writer rows.

So the settings module will expose the ten shell settings as ordinary variables in `qv::modGlobals`. The binding API and the `Shared*Setting` accessors go away. In this file I drop the `setting()` helper and go straight to `modGlobals::softwareUpdateLastMsg`, `softwareUpdateLastCheck` and `softwareUpdateIgnoreVersion`. The include moves to the header that declares them, `settings/modGlobals.h`. `Event_Error` still writes only the first line of the socket error text, prefixed with "Error: ", and shows it. The null check around the last-check write disappears because the variable always exists. I could keep the string-keyed lookup and only make it throw on unknown names, but that still leaves typos as run-time failures and keeps dead binding code around.

Other code has to follow: the settings reader/writer rows point at the new variables, the update and preferences tests use them directly, and the `Preferences` string setters for the CA certificates and product page URL become typed setters. Anything else still calling `BindSharedSetting` or `SharedSettingText` needs a look. Tests should confirm that a received page stores both the outcome and the check time, and that an error other than `kLostConnection` records the "Error: " message while a lost connection records none. They should also confirm `ResetForTests` still clears these variables between tests.